The editor's cannon-placement refusal reads awkwardly ("You can not place cannons / side by side in rows."). The stacked-cannon message doesn't explain the actual rule, and the box can show a stale title from whatever message appeared before it. The refusal should say clearly what isn't allowed and carry a fitting title of its own.

Right now ShowRefusal copies refusal.Line1 and Line2 into MesMode and runs it. It never touches MesMode->Title. MesMode is shared by other editor dialogs, such as the save-failure and empty-slot notices, so the refusal shows whatever title the previous box left behind. The texts kCannonRefusal, kLastLineRefusal and kStackedRefusal are also misleading. "side by side in rows" suggests a horizontal rule, but the refusal is about a cannon directly above or below another. The wording becomes "You cannot place a cannon" with "in the bottom row." or "directly above or below another." I set the Title explicitly to "NOT ALLOWED" inside ShowRefusal. I do this rather than resetting MesMode at each caller, because ShowRefusal is the one place refusals go through.

Other dialogs in this wording pass get the same tidy-up: upper-case titles and "cannot". The editing test has to change with this. Its "stacked" note should include MesMode->Title so the test pins down that the title is set on every refusal, not inherited. Its expected strings need the new wording for both the last-row and stacked cases.